When a document is encrypted and no key is supplied, checking or re-encrypting it fails with only the plain "encrypted" error. For files encrypted for recipients, users should be told they need a recipient's private key rather than a password, so they know what to supply.

Today the cross-reference readers throw errtext::kEncrypted as soon as a trailer or xref stream dictionary names /Encrypt and HasPassword() is false. Open() throws the same error before it has looked at the Encrypt dictionary. Because of that, nothing ever reads /Filter to tell /Adobe.PubSec apart from a password handler. I don't want to drop the early refusal everywhere, since other callers probably rely on reading stopping at the first encrypted trailer. So I'm adding an opt-in: TellWhichKey sets tells_key_, and RefusesEncrypted() returns true only when there is no password and no such request. The xref readers check RefusesEncrypted() instead of HasPassword(). DocumentChecker and DocumentEncryptor opt in through PdfFileParser::TellWhichKey.

Open() then resolves /Encrypt when it can. If the referenced object isn't an in-use entry (for example, it lives in an object stream), it can't be read. Without a key it falls back to kEncrypted, and with a key it still raises kEncryptUnsupported. A name /Filter of /Adobe.PubSec yields kEncryptedForRecipients. Tests should cover both public-key and password files opened without a key, a direct Encrypt dictionary, and an Encrypt object that can't be read.